Two lines in the mutation fuzzer's source run past the project's line-length limit: the `kEspeciais` array initializer in `Mutar` and the final summary `std::cout` in `main`. They should be rewrapped to fit the formatting style, with no change in behaviour or output, so the formatter check stays clean.

The `kEspeciais` table in `Mutar` sits on one long line holding fifteen characters, from '\0' and '\xff' through 'x' and '9'. The closing `std::cout` in `main` that reports seeds, mutation count and elapsed seconds is also a single overlong line. Both probably exceed the column limit the project's clang-format configuration enforces. Editing them by hand risks a formatter diff, so I'll wrap them the way the formatter would. The array splits after the eighth element, with the second row aligned under the first, and the stream output breaks before the last `<<` with continuation alignment.

The element order and the printed text stay identical. The fuzzer picks from `kEspeciais` by index, so reordering would change which mutations a given seed produces. No test is needed beyond the formatter check passing and the program still building. Other files may need the same treatment, but that still needs a look.